The scaled launcher pictures have their file names written out in a hard-coded list inside ScaledPicture. This duplicates what show.h already knows about each scale and can drift from it. For example, 200 % maps to "tal1280x2.bmp" only by the list's position. The bitmap file for each scale should come from the scale table in show.h, so there is one place to edit.

Today ScaledPicture keeps its own static array of six bitmap names and walks kShowScales. When a percent matches, it pairs ShowScaledName(percent) with the array entry at the same index, and if nothing matches it returns kLargePicture. The pairing depends on the two arrays staying in the same order and the same length, which is fragile. I plan to look up the scale with FindShowScale and take the picture's name and file stem from that entry, appending ".bmp". This probably relies on show.h offering a table, kShowScaleTable, whose entries carry name and file. That lives in another file, so it still needs checking. An unknown percent still falls back to the large picture.

Because the file is now built at runtime, ShowPicture::file becomes a std::string. The constants can no longer be constexpr, so they become inline const. ChoosePicture's strcmp against kSmallPicture.file then turns into a plain string comparison, and any other callers that treat file as a C string need a look. A test should check each table scale, including 200 % giving "Tal1280x2" and "tal1280x2.bmp", and an unlisted percent returning kLargePicture.